The inspector shows a selected detector's delay, extend, angle and area, but its corner positions can be changed only by dragging on the canvas. Users want to type exact corner coordinates in the inspector. Values outside the picture should be refused and visibly marked, not silently applied.

Today the Inspector header declares the labels, the two SecondsEdit members and the Showing() accessor, and the constructor lays out the top section and kindGroup before a stretch. I plan to put a separate CornerFields widget into that layout, between kindGroup and the stretch. It gets a callback that calls SetCornerAt on the document, so the corner edit goes through the model rather than the widget touching the detector itself. ShowDetector has to refresh it with the current card and the selected index, passing -1 when no detector is shown. The header only needs a forward declaration, a raw pointer member (the layout owns the widget) and a Corners() accessor.

The accessor exists so the screenshot tool can reach Field(corner, axis). It types 400 into corner 4's X, which lies outside the picture, and saves a screenshot of the inspector pane. Tests should also cover in-range values being applied and the empty-selection case.